There is no way to ask mptest from the command line which version it is. Running it with `--version` should print the program name and its version, then exit successfully, and the help text should mention `--version`. That lets users and scripts check which build they have without starting the program.

PlatTakeOptions walks argv. When it sees `--help` or `-h` it calls Usage on stdout and returns 0. Anything else is matched against the kOptions table, and Usage lists that table and then hard-codes the `--help` entry at the end. `--version` is not a table option because, like `--help`, it takes no value and ends the program at once. So I handle it the same way `--help` is handled, early in the loop: print "mptest " followed by MPTEST_VERSION and return 0. I also add its entry to the fixed text in Usage, ahead of `--help`.

MPTEST_VERSION should be the single version that comes from CMake and that the Windows version resource also uses. I still need to check that it reaches this translation unit as a string define. A test should probably run the program with `--version` and check that it exits with 0 and that its output names the same version the resource reports.